Every finished upload is handed to a separate storing thread and its answer handed back, even when the store keeps pictures in well under a millisecond. For such fast stores the two thread hops cost more than the work itself. Uploads to quick stores should be answered without that detour, and slow stores should still never block a connection-serving thread.

Right now UploadExchange::finish checks verdict() and then moves the incoming picture into a shared_ptr. It always posts a lambda to storing_. That lambda commits the picture, builds the reply, resets the picture so the temporary file goes before the client hears the outcome, and then calls answer. The post exists because keep() may wait on disk or network. When the store has been fast lately, though, the handoff is pure overhead. I'll have PictureStore expose keepsQuickly(). It defaults to false, so existing stores behave as before, and fast implementations can override it. I'll turn the lambda into a named store and call it inline when store_.keepsQuickly() holds, otherwise post it as now.

This reuses one lambda, so the ordering of picture.reset() before answer and the exception handling stay identical on both paths. Deciding per store from recent behaviour is better than a fixed setting, because a normally fast store can still stall. The inline call assumes answer may run synchronously inside finish. The refusal path already calls answer directly, so that is probably fine. Tests should pin down that a store reporting false still goes through storing_, and that a true one replies inline with the same reply and the same temporary-file cleanup.